The function that finds GeoPackage records whose numeric fields actually hold text does everything in one long body. It picks out the numeric fields, builds the SQL (including the spatial-index window filter), runs it, and reads the result. That makes the query hard to read and hard to check on its own, and the explanation of why the record number is cast to text is buried mid-function. I want it split into clearer pieces so the query can be reasoned about and tested separately. Results for callers must stay the same, with or without a window.

Today `HeldTexts` first checks that the source is a GPKG dataset with a non-empty FID column. It then loops over the layer definition, collecting the indices of fields typed `OFTReal`, `OFTInteger` or `OFTInteger64`. In the same loop it appends a `CASE WHEN … THEN CAST(… AS TEXT) END` column and an OR'd `HoldsText` condition for each one. It returns nothing if no numeric field turned up. Otherwise it prepends the FID cast to text and, given a window and a non-empty geometry column, adds a subquery against `rtree_<layer>_<geometry>`. Finally it runs the SQL and falls back to a windowless call if the windowed query fails.

Three jobs are knotted together there. I'll pull the field selection out into a small helper that takes an `OGRFeatureDefn` and returns the numeric indices, using exactly the same three types. I'll pull the SQL construction into a second helper that takes the layer, those indices and the optional window, and returns the text. The comment about GDAL treating an integer result column as the FID belongs with the query builder, so it moves there. `HeldTexts` is left to do the guard, the `CPLErrorReset`, the `ExecuteSQL` call and the reading of rows.

With field selection separate, the numeric check can join the existing early-return condition. The list is computed before the driver check, which is harmless: it only reads the layer definition. The empty list still yields nothing, so a layer without numeric fields never reaches the query builder. That matters because the builder would otherwise produce an empty `WHERE ()`.

One case needs care. The current code skips the R-tree clause when the geometry column is null or empty. In the builder I'd rather key the window clause only on whether a window is given. For a layer without geometry the GeoPackage driver probably reports an empty geometry column name. The index table name then refers to a table that doesn't exist, `ExecuteSQL` returns null, and the existing `if (!result && window)` branch retries without the window. The end result is the same set of records, every record with held text, at the cost of one failed query. I should confirm that `GetGeometryColumn` never returns null here, since concatenating a null `const char*` into a `std::string` would be undefined. If there is any doubt, I'll keep a guard in the builder.

The SQL text otherwise stays as it is. The same quoting goes through `db::QuoteName`, the FID is cast to text, and the same bounds comparisons are formatted with `text::ExactDoubleText`. The quoted FID is computed once in the builder instead of twice. No other file needs to change for this, though I'll check whether anything else in the project builds similar queries that could reuse the field helper.

Tests should pin down several things. Numeric-field selection ignores string and date fields. A non-GPKG source, or a layer without a FID column, yields nothing. A GPKG layer with no numeric fields yields nothing and issues no query. Records with text in a real or integer column come back with their FID and only the offending fields filled. A window returns just the records the R-tree lists inside it. A geometry-less layer queried with a window still returns all such records through the fallback.